When no track is loaded, the listing window's caption is the empty track path. Qt then shows the program's name in the title bar, so the window looks as if it belonged to the program instead of an empty track. An empty caption should show as a blank title. The listing window test should expect this.

Today WidgetStatus::setCaption passes the caption straight to setWindowTitle. The listing window's caption is the track path, so with no track loaded the title is an empty QString. Qt treats an empty window title as "no title" and falls back to the application's name. That misstates what the window holds. I am adding a free function, setCaption(QWidget*, const QString&), that turns an empty caption into a single space and passes any other caption through unchanged. WidgetStatus::setCaption will call it. Keeping the rule in one helper lets other windows that set captions use it too, rather than each one checking for empty.

In ListingWindowTest, the case where no track is loaded and a line of zeros is shown currently expects an empty title. It now has to expect QStringLiteral(" "), with a comment saying why. That pins down the blank-title rule. A non-empty path should still appear unchanged; the existing tests of loaded tracks probably cover that, but they still need a look.